While a board follows its temperature, the keeper looks at the readings every 2000 ms and only learns whether what the rules want has changed. Temperature sends now have a least interval between them, so a move can be held back. When that hold ends, nothing looks again until the next regular look, and the colour change comes late. A reading that is lost or comes back also changes nothing the rules want, so it triggers no send and the log never mentions it. Wanted: a held move goes out when it falls due, and a lost or returning reading shows in the log.

Today the kSample branch of Keeper::OnTimer does three things: it calls system_.FollowedTemperaturesMoved when no send is under way, raises Trigger::kTemperature if that returns true, and re-arms kSample for kTemperatureSampleMilliseconds. On Linux, LinuxKeeper hands the call straight to sender_. This file also defines SignalWaits, which holds a Keeper& and turns kRestoreNowSignal and kSettingsChangedSignal into keeper_.OnTrigger calls as sigtimedwait returns them. It needs <thread> only to sleep out the rest of a wait after a stop, and knowledge of the keeper only for those calls.

The cause is the single bool. The sender's WhatToSend now takes the clock and can report that a move is held back until a given time. A yes/no answer drops that time, so the keeper goes back to its fixed 2000 ms period and the held move waits for the next look. A reading that vanishes or returns also leaves WhatToSend's boards unchanged, so the bool stays false and no send happens. A send is where the sender prints "cannot be read" or "can be read again".

I'll have the look return a small TemperatureLook with two fields: send, and heldMilliseconds, which is 0 when nothing is held. The keeper arms kSample for the smaller of the regular period and the hold. I thought about giving the hold its own KeeperTimer. But the timers array has one slot per timer, and the sample timer already means "look again", so shortening its next shot is less machinery. I also considered letting the sender sleep out the hold. That would block the event loop, so I ruled it out. The sender sets send when WhatToSend has boards to send, or when some board's readability no longer matches unreadable_. The log then learns about the change through an ordinary send.

FollowedTemperaturesMoved becomes LookAtTemperatures on KeeperSystem, KeeperSender, the Windows keeper and the test's RecordingSystem, and LinuxKeeper forwards the new call. I also want SignalWaits out of this file and in a header of its own under cli/linux. Its constructor should take a callback that receives a Trigger, not a Keeper&, so it no longer depends on the keeper type and the Linux side can reuse it. Here it becomes a lambda that calls keeper.OnTrigger. Its Sleep should keep the same behaviour: a stop is remembered and the rest of the wait is slept, while the other signals become triggers.

Edge cases. During a send, the look is skipped and the next shot stays at 2000 ms, since the send reads the temperatures itself. If the trigger ends following, the existing check still leaves the timer unarmed. The hold is heldUntil minus the clock, cast to unsigned. I need to confirm that WhatToSend only reports a held time later than the clock it was given, or the difference would wrap. A hold longer than 2000 ms simply gives way to the regular look.

The keeper test should pin three cases. A look of {false, 700} arms kSample for 700 and sends nothing. A look of {true, 0} sends and re-arms at 2000. An unchanged look keeps the 2000 ms period. The expected event string is updated to match.